Counting a group position by position is slower than it needs to be. Every window is counted from clean counters, even though many windows cannot possibly produce a cell above the threshold. Such windows leave no match behind and reset their counters, so the time spent on them is wasted. Whole-group positional counting should skip these windows cheaply, before any counter is touched, and results must stay exactly the same. The copying of a group's cell lists should also happen only when the windows actually reuse them enough to repay it.

Right now count_windows resolves each position's code to its span of cells and then walks every window of the group. It always tries to copy the group's cell lists locally through gather_cells, counting each window from clean counters with cap = W div k. A cell passes only when its counter goes above t_. A counter starts at 0, rises at each tile by at most the number of times the cell occurs in that tile's list, and never exceeds cap. From this, a window can produce a pass only if cap > t_ and the sum of those per-tile maximum multiplicities over its tiles is greater than t_. Both values depend only on the window's tile codes.

My plan is to move the resolution step into resolve_positions. For each position it also records most_, meaning how often the most frequent cell appears in that code's list. That value is 0 when there is no list, and n when the list has fewer than two cells. Longer lists are scanned with a zeroed per-cell scratch array, occurrences_, which is cleared again after every use. may_pass then adds most_ at every k-th position of the window, plus the final tile at n-k whenever n is not a multiple of k, and compares the total against t_. It is cheap enough to act as a filter passed to windows_.build in count_positions, so windows that cannot pass never get built. This also means the build has to run after resolution, and the checked-window path needs its checks driven by GroupWindows::for_each_slice rather than by build. With fewer windows remaining, the local copy only pays off when the window tiles reach at least 2·n, so gather_cells should be gated on that. An empty window list returns early.

Tests should confirm that results are identical with and without the filter. They should cover lists with repeated cells, lengths that are not multiples of k, cap ≤ t_, and filtered codes set to zero.